Account passwords can only be kept in Account.ini today. They are stored in scrambled form next to the host and user, and that is the only place the watcher reads them from. Users on a desktop that has a keyring want the option to keep those passwords there instead, so the file holds no password at all. This should be a checkbox on the options page that is remembered between runs. Turning it on or off should move the passwords with it, and a save must never quietly lose a password because the keyring was locked or could not be reached.

Right now WriteDialogSettings opens the account file first and writes every slot. For each slot it writes Check, Host, User, Pass (as StorePassword of the row's password) and Port. Only after that does it open the main file and write the Config keys, ending with Folda and Language. ReadWatcherOptions and ReadDialogSettings know nothing about where passwords live. The password always comes from the Pass key, which is the only place the code can store it.

I need a persisted "Keyring" flag in Config, read with a default of false in both the watcher read and the dialog read, so that existing installs keep working unchanged. The save path is where the real work happens. Its outcome depends on the new setting and also on the setting the file held before. Switching on means moving passwords into the keyring and blanking Pass. Switching off means pulling them back out of the keyring into Pass. Keeping it on means updating keyring entries. So the save has to read the old "Keyring" value from the main file before writing anything. That forces a reorder: the main file is opened first, the old flag is read, and only then is the account file written.

I'll put the keyring logic in a separate unit, keyring_save.h, behind BeginKeyringSave and FinishKeyringSave, and not inline it here. Begin produces a plan with the password to use for each slot and whether the file should keep passwords at all. This file then only asks the plan. WriteDialogAccounts takes the plan, writes StorePassword of the planned password when FileKeepsPasswords is set, and writes an empty Pass otherwise. The planned password matters because, coming out of keyring mode, the row's own password may be unknown. The header's DialogKeyringRow carries PasswordUnread for exactly that case, so the plan has to supply the real value taken from the keyring. Finish runs after every Config key, including the new Keyring bool, has been written. That ordering lets old entries be cleaned up only once the files reflect the new state. Begin is responsible for failing with KeyringUnavailableError before any file changes, and for converting ports up front, as the header now promises. I should confirm keyring_save does that.

The keyring parameter is a TPasswordKeyring pointer defaulting to nullptr, so existing callers still compile. With the setting off both before and after, the plan should reduce to the old behaviour: rows' own passwords written through StorePassword. I'll check that Begin tolerates a null keyring in that case. Other pieces go with this: a CheckKeyring checkbox and its caption key t07 on the options page, a KeyringEnabled member on TForm1, and a PasswordSource hook so the poll asks the keyring for each checked slot on every check, reporting an error line when the lookup fails.

Edge cases to consider. A save where the old flag is on but the keyring is locked must stop before either file is touched. An IntegerConvertError on a port in keyring mode must not leave a half-written state, which is why the ports are converted first. An unset Keyring key has to read as false. The watcher has to keep using Pass when the flag is off.

Tests should pin down several things. Pass is written empty when keyring mode is on. Pass gets the scrambled password again when the mode is switched off. The Keyring key round-trips through both reads. A failing keyring leaves both files byte-identical. With the flag off and no keyring passed, the output matches the old behaviour.